Headless mode runs its own copy of the run loop: receiver-back restart, the silence check, the periodic base-station recheck, and its own run monitor. It has drifted from the dialog. It ignores the reload-sensors signal. It prints no line when a trigger is missed or when a new sensor table takes effect. Records still held at exit are simply lost, and the exit code never says so. The receiver-delay advice appears only when late firings occurred. Headless should behave like the dialog, save held records to the rescue folder, and exit with 4 when records are lost anyway.

Today `RunHeadless` assembles the run by hand. It builds a `RunMonitor` and wraps the fields in `MonitoredFields`, then passes an `onDisconnected` hook that sets a shared `std::atomic<bool>`. `WaitRunning` then carries `line`, `fields`, that flag and a `SilenceWatch`. Every second it checks for silence, and once the flag is set and `SerialPortPresent(line.gpsPort)` is true it calls `OnStart` again. While `TriggeringHeldByCheck()` holds, it calls `RecheckBaseStation` every `kRecheckEvery`. The dialog side does much of the same through `DialogRun::CheckSilence`. Two copies of this logic are why headless misses features: reloading sensors, reporting missed fixes, rescuing held records.

The session now owns all of this. It has `Start(gps, base, gpsName)` to arm the silence watch, `Tick()` for the per-second work, a `restartWhenReceiverBack` hook, its own `Monitor()` and `Fields()`, and an event stream. `DialogRun` will call `session_->Start` and `session_->Tick()`, so headless should do the same rather than keep a parallel loop. `WaitRunning` then only needs the session and `remote`. It maps each signal to a `RunControl` call, including the new `kReloadSensorsSignal` → `OnReloadSensors`, and calls `session.Tick()` every pass. The atomic flag, `SilenceWatch`, `kRecheckEvery` and the `PortList`, `RunMonitor` and `SilenceWatch` includes all go. `HeadlessControl` is handed `session.Monitor()` and `session.Fields()` instead of local objects.

Some facts have no status text of their own, and headless has nobody reading a panel. A missed fix and a sensor table coming into force are examples. I'll add a small `EventSink`, `EventLines`, registered with `session.Events().AddListener`, that prints `MissLine(event)` for `Missed` and a fixed line for `SensorsApplied`. I'm not putting the printing inside the session, because the dialog shows these things differently.

The End of Lap case used to set the status to the new GPS log name, since nothing else showed it in headless. With the loop reduced to `OnEndOfLap()`, I need to confirm that the session or `RunControl` still reports the new name somewhere visible. If not, it has to stay.

At the end, `timers.Stop(); session.Stop();` appears twice, once on the name-in-use error path and once after the run. Both become `EndRun(session, timers)`. If the run started, `RescueHeldRecords` starts with `session.Logs().Dropped()` as lost. When `session.Held().records > 0`, it writes the records to `DefaultRescueFolder()` and prints where they went. It reports any failure with `std::generic_category().message(rescue.error)` and adds `rescue.lost` to the count. It returns 4 if anything is lost. That code only replaces a zero result, so 2 and 3 from a failed start still win. The summary now comes from `session.Summary()`, which I expect includes the late-firings text the old code printed itself. The receiver-lag advice is now printed whenever `state.predictive` is nonzero, instead of only when late firings occurred.

Tests should cover these points:
- A receiver unplugged and replugged restarts the run with no extra code in headless.
- The reload signal reaches `OnReloadSensors`.
- A `Missed` event and a `SensorsApplied` event each print exactly one line.
- Held records end up in the rescue folder with exit 0.
- A write failure gives exit 4 and the error message.
- Dropped log records alone also give exit 4.
- A name already in use still exits 2 without opening a port.